Several FormMain tests check what was written to the best-time file by building a fresh score loader, pointing it at Mirelo.dat in the test's own directory and loading it. Each test repeats those same steps by hand, one of them inside an extra block. The repetition hides what each test is actually asserting and makes it easy for one copy to drift, for example to the wrong file name. The wanted outcome is that each such check reads as a single plain statement about what is on disk right now, while asserting exactly the same values as before.

Today three tests in the FormMain fixture each declare a store::clsScoreLoader, call SetFileName with directory / "Mirelo.dat", call LoadFile, and then assert one value. The always-on-top test checks Setting(0) is -1. The exit test checks HighScore(2) is 4321. The window-close test checks TopName(0) is "閉じる". The always-on-top test wraps its copy in a scoped block with a comment saying the value must be in the file at once, not only at exit. These are the same four steps written three times.

I will put a const helper on the fixture, next to TopMostChecked. It builds the loader from the fixture's per-test directory, loads it, and returns it by value. Each assertion then becomes one line against a fresh read. The helper rereads the file on every call, so it always reflects the current disk state and never a cached object. That matters for the always-on-top test, which reads mid-sequence after a menu choice and before the form exits. I keep its comment inline, because that timing is the point of the check. Returning by value assumes clsScoreLoader can be copied or moved; it probably can, but I need to check before relying on it.

I don't need to make the form's own ScoreLoader() reload, because that object is the state under test, and the point is to compare it with an independent reader. The exit and close tests still expect ProcessEnded to be thrown before the reread, and the end count still stays 1. The assertions and values stay exactly as they are; only how the file is read changes. The failed-save test is not touched. Separately, a ranking store test loops over boards up to a report entry constant instead of a literal 5; that is unrelated to this file.